Our code sits in loose top-level namespaces (slideshow, app, ui), and platform types such as Screen, Picture, Clock and Platform live under ui even though they come from the system headers. The code should sit under one project-wide root namespace, with each type's namespace matching its module, so names stop colliding and read honestly.

This header declares centreOnScreen and StatusLabel in a bare slideshow namespace. Both take the screen as ui::Screen, even though the type comes from system/screen.h. The other files in the project follow the same pattern. The whole codebase is moving under lumora, and the system-level types (Screen, Platform, Picture, the clocks, PointerCounter, ProgramEnd, PictureLoader) are moving from ui into a system namespace. So this file has to move too: it now sits in lumora::slideshow, and every mention of ui::Screen, including the screen_ member, becomes system::Screen. ui::Label stays in ui, because controls really are UI.

Inside lumora::slideshow, the names ui:: and system:: resolve through the enclosing lumora namespace, so no using-directive is needed here. Only code outside lumora, such as tests and benches, needs a using namespace lumora. The behaviour stays the same. The label is still centred at (widthTwips − width) / 2, and its top edge is kept. There is nothing new to test; the existing suites just need to compile and pass.